A Delete step without confirmation can silently empty most of a backup directory, for example when the source was unmounted or misnamed. The command-line run should stop such a delete (asking first where it can), and a user should be able to allow it for one run with `--allow-mass-delete`.

CliApplication::ParseArguments knows `--dry-run`-style switches such as `--check`, and any other argument makes it return false. Run then builds the setup and opens the session. The run controller is gaining a mass-delete guard reached through MassDelete(), and the dry-run preview is gaining SetMassDeleteAllowed. The guard stops a Delete step without confirmation that would remove most of a directory's backup copies, and by default nothing is allowed. The CLI needs a way to let the user switch that off for a single run, never saved. So I add the `--allow-mass-delete` argument to ParseArguments and store it in the allowMassDelete field of Arguments.

In Run I pass the flag to both the controller's guard and the preview before the session opens. That way a `--dry-run` or `--check` reports the same stop that a real run would hit. The flag is set on every run, so false resets it as well. Tests should pin down both sides: the guard stops an unconfirmed mass delete when nobody answers, and the allowed flag lets it through without asking.